Each dialog and wizard-page source file defines its own template-registration helper under the same generic name. When several of these files are compiled together in one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. Every dialog should build cleanly in that setup and behave as it does now.

In the printer settings dialog, the helper `RegisterTemplate()` returns early if `DialogTemplates::IsRegistered(PrinterSettingsDialog::kTemplate)` is already true. Otherwise it registers a builder that sets the caption "Printer Settings" and lays out the controls, and the constructor calls it. The object selector, progress, about, options, forward, move, print-attachments and account wizard page files all follow this pattern. At least some of them keep the helper in an anonymous namespace. That only protects it across separate translation units. Once sources are merged into one unit, the anonymous namespaces merge too, and the identical signatures become redefinitions.

I could leave these files out of the merged build, or move each helper into its class as a static member. The first loses the build speedup. The second touches every header. Giving each helper a name tied to its dialog, such as `RegisterPrinterSettingsDialogTemplate`, is local and mechanical, and the constructor call has to change with it. The idempotent guard stays as it is, so building the same dialog twice still registers the template once. I also need to check any other dialog files that still use the generic name. To test it, build with source merging turned on, then open each dialog to make sure its template still appears.